The device simulator tests repeat the same three steps for nearly every request: send a command, wait until the received bytes equal an expected reply, then clear the buffer by hand. Some steps forget the clear, so later comparisons have to include earlier answers (for example "S 0x0\rGG 1,78\r", or an Ack before a value). That makes the tests long, easy to get wrong and hard to read. Each request-and-answer pair should be one short, self-contained check, and a failure should say which command was sent, what was expected and what actually came back.

Right now each step in these tests calls Peer::send and then QTRY_COMPARE_WITH_TIMEOUT on peer.received against the expected bytes, usually followed by received.clear(). The clearing is not consistent. In dropEveryNth the second comparison expects "S 0x0\rGG 1,78\r" because the first answer was never cleared. In executableServesAndStopsOnSignal the get expects Ack plus the value for the same reason. noPushForAnUnchangedValueOrAfterUnsubscribing clears setter.received by hand before some sets and not others. So a reader has to track buffer state across lines to see what each step actually checks.

I want one operation on Peer that sends a command, waits for the reply, compares it, and always empties received afterwards, so every exchange starts clean. QTRY_COMPARE cannot go inside a helper usefully, because on failure it returns from the helper and not from the test function. So I'll make exchange return a bool and have each call site wrap it in QVERIFY. The catch is that QVERIFY only reports that the expression was false. To keep failures readable, exchange will qWarning the command sent, the reply expected and what was received before it returns false.

For the wait I'll use QTest::qWaitFor with the existing Timeout, waiting until received holds at least as many bytes as the reply, and then compare for exact equality. This is stricter than QTRY_COMPARE, which keeps polling until the values match. Here the check fails as soon as enough bytes have arrived and they differ. That fits the tests that depend on ordering: when a listener sends "GS " to show that no push came first, a stray push would fill the buffer before or alongside "S 0x0\r" and make the comparison fail right away instead of timing out. If the device sends fewer bytes than expected, qWaitFor times out and the mismatch is logged. The buffer is cleared even on failure, which doesn't matter since QVERIFY ends the test.

Some steps must stay as they are. splitAndJoinedCommands sends half a command and then checks that peer.received is still empty, so that half-send stays a plain send. The multi-command write compares through unjoined() and keeps its QTRY, but its explicit clear goes, because the exchange before it already clears. In subscriptionPushesChanges the final check is a push the listener receives without sending anything, so it stays a QTRY on listener.received. The third, dropped command in dropEveryNth also stays plain sends. In the CR LF part of splitAndJoinedCommands the explicit clear before the first exchange is still needed, because the previous step used QTRY and left the buffer full.

Every expected reply that used to include earlier answers has to shrink to just its own answer: "GG 1,78\r" alone, "GN 1,0\r" alone, the get after a set without the leading Ack. The manual setter.received.clear() calls in the unsubscribe test go away, because each setter exchange now clears after itself. The subscription test's "SUB \"" + query + "\",yes\r" builds a QByteArray, which matches the parameter type. Literal replies convert from const char*, and Ack + ";GA..." stays a QByteArray.

These edits are test-only, so success means every test still passes with the same coverage. I'll still check that each trimmed reply is exactly the device's own answer to that command and not an accident of accumulation. Also worth confirming: exchange catches an unexpected extra push before an ordered answer, the way the no-push and refused-subscription tests rely on, rather than waiting for some later match.